The command-line upload sends every file of the generated shop on every run. It cannot skip files the server already has, remove files the shop no longer has, or let the user accept an unknown TLS certificate. It should offer these upload choices, `--all`, `--delete` and `--trust`, which users type by name. A refused certificate should also tell the user how to trust it.

Today uploadShopCommand takes the FTP settings, the publish folder, a generate callback, the streams and the interaction. It hands the upload routine nothing else, so the routine has no way to hear the new choices. The upload routine now takes an UploadOptions struct carrying sendAll, deleteRemoved, the trust file, the manifest copy and the shop address. I add one trailing parameter, const UploadOptions& options, and default it to {}. That way callers that do not care still compile. It is one struct rather than several parameters, so the signature stays short as options grow.

When the result carries an untrustedFingerprint, the command prints on err a hint naming `kalmenor upload --trust` with that fingerprint. For `--trust` itself I declare trustCommandLineFingerprint here. It normalizes the text and stores it through truststore::remember. If the text is not a SHA-256 fingerprint, or the file cannot be written, it writes to err and returns false. Tests should pin these cases: a malformed fingerprint, colons accepted, a write failure, and the hint appearing only when a fingerprint was refused.